The Edit menu has Undo (Ctrl+Z) but no way to redo. If a user undoes one step too many, that work is lost. I want a "やり直し" (Redo) entry in the Edit menu that puts back what undo took away. It should be reachable with Ctrl+Y and Ctrl+Shift+Z, and it should be greyed out when there is nothing to redo.

Right now install_edit creates ed.undo as a shared Undo and wires the "undo" op straight to ed.undo->undo(). That op is enabled while ed.undolist is non-empty. Nothing keeps a record of what an undo step reverted, so the step cannot be re-applied. To redo, something has to sit between the menu action and the undo itself and remember each undone step. I'll add a Redo object, built from the Editor, and route the existing undo action through redo->undo(), so every undo records its step. A separate redo list that never sees undo calls would not know what to reapply.

The new "redo" op goes in the Edit menu at group 0, order 10, with the three key bindings. Its enabled check is !ed.undolist.redo_list().empty(). This probably means the undo list type needs a redo_list accessor, and I still need to check whether it exists. Both lambdas capture the shared redo pointer, which keeps it alive. Tests should cover three things: undo then redo restores the state, redo is disabled when the list is empty, and a fresh edit after undo probably clears the redo list.